The standard message-box buttons and the file dialogs come out in the window system's default language rather than the language of the program's own dialogs. They should follow the chosen language, with Dutch as the default and French, English or Czech when selected, so the interface reads consistently.

This message-box test carries its own WhenBoxShows helper. It starts a QTimer every 5 ms and checks whether QApplication::activeModalWidget() is a QMessageBox. Once it is, the timer stops, deletes itself and runs the action from inside the box's event loop. The new startup test needs the same trick twice, once for a QMessageBox and once for a QFileDialog, to read their button texts before closing them. So the helper should become a shared one, templated on the widget type, in the Qt test support folder. Here WhenBoxShows stays as a one-line forwarder, so the existing cases keep calling it unchanged.

The real work is elsewhere. Startup gets a system translation call that loads qtbase_<lang> from Qt's translations path. A failed load keeps the previous translator in place. LoadLanguage then always chooses a system language, "nl" unless a known choice loads. The tests should pin down the per-case language and the actual Dutch and French button texts.